The archive tests check expected exceptions with hand-written try/catch blocks. They repeat the same boilerplate and often only assert that the message contains a substring. The tests should use the shared error-checking helpers and pin the exact version-mismatch messages. That makes them shorter and stricter.

In the geometry archive test, the final check in CorruptRecordsAreRefused loads a Vect2 record whose stored version is 2. A hand-rolled try/catch asserts Codes::VersionMismatch and only checks that the message contains "Vect2::serialize()". The same test already calls Tamrix::Testing::CoreTests::ExpectVisionError for the other corrupt records a few lines above, so this block is an inconsistent leftover. It is also weaker, because a substring match would accept a wrong version number or a garbled sentence.

I'll replace it with ExpectVisionError, passing a lambda that loads the record, the VersionMismatch code, and the full message: "Vect2::serialize(): stored class version 2 is newer than the supported version 1". That keeps the code check and turns the substring match into a check of the whole text, so the stored version (2) and the supported version (1) are both pinned. I'm assuming the helper compares the message exactly, as its other uses in this test imply. The object archive test gets the same treatment for ChangedEventShareableBase. The operator, engine-binding and collection tests move to the shared helpers or MessageOf.